Drawing a game frame currently does more than draw. The frame composer rolls random numbers to update the "sequenziell" extras' visibility, writes the countdown minutes, seconds and leading zero back into the game state, and reports unknown extra kinds as a frame outcome. So a frame cannot be drawn, or tested, without mutating game state and consuming randomness. I want frame composition to only read the state and render it. The game tick should own the visibility and countdown rules. Behaviour must stay as it is now, including drawing the scenery up to a bad extra before the program reports it.
</reasoning_effort>

Right now ComposeFrame copies the background, then calls DrawExtras. For each extra of the selected background, DrawExtras decides visibility on the spot: "static" shows when extraState is 1, and "sequenziell" calls UpdateSequenziell with the composer's RandomSource. Any other kind makes DrawExtras return false. ComposeFrame turns that into Outcome::BadExtraKind. After that, ComputeCountdown splits secondsLeft into minutes, seconds and a leading-zero string on the state. The composer therefore holds a mutable GameState, a mutable PictureStores and a RandomSource, all so that it can run rules as a side effect of drawing.

The cause is that visibility and countdown live in the renderer. I'll move them into the tick. In GameTick, before drawing, I call a visibility update (UpdateExtraVisibility, in ExtraVisibility) that sets each extra's extraState and returns the 1-based index of the first unknown extra, or 0. Then I call UpdateCountdown from GameClock. The composer then only reads: extras draw when extraState equals a named shown value, and the texts read the countdown fields already on the state. That lets the composer take const GameState and const PictureStores and drop RandomSource and its include. BadExtraKind leaves the Outcome enum.

A simpler option would keep an "unknown kind" outcome in the composer by checking kind strings there. But that leaves rule knowledge in the drawing code. The ordering needs care. Today a bad extra at position j stops the frame after the background and extras 1..j-1 are drawn, and ReportBadExtraKind follows. To keep that, I expose DrawScenery(int extras). It copies the background and draws those shown among the first `extras` extras, the count clamped with min against extraCount and then into 0..kMaxExtras. The tick calls DrawScenery(unknown - 1) before reporting. ComposeFrame calls DrawScenery(kMaxExtras) for the normal path. The background copy moves into DrawScenery so that both paths share it. An out-of-range selectedBackground still draws only the background.

Edge cases need checking. The ClockOver test happens after the scenery is drawn, as before. The old test case with secondsLeft at -1 expected minutes 0, seconds -1 and zero "0", so UpdateCountdown must keep that arithmetic. I'll need to look at GameClock to confirm it matches. Also, the countdown is now computed only when no bad extra is found. That is harmless because the program ends in that case anyway. Extras of unknown kind reaching ComposeFrame are simply drawn by state, which only happens if the tick is bypassed.

Slot numbers are currently private constants here, and the controller duplicates two of them as kBackgroundSlot and kBirdSlot. I'll move them into a shared PictureSlots header so the composer, the controller and the tests agree. The bird width then comes from kLeftBirdSlot. StartGame's literals 1 and 23 become named constants too. The controller constructs the composer without the random source.

For tests, the frame fixture drops random from the composer and calls UpdateCountdown after setting secondsLeft. The test that checked countdown parts through ComposeFrame goes away. Its cases belong with the GameClock tests, if those exist. EarlyStopsShowNothing should no longer expect BadExtraKind: an unknown-kind extra is drawn by its state. A test for DrawScenery with a limit would pin that extras beyond the limit are not drawn while the background is.